The output-folder lock and the cleanup of files left by an interrupted run call POSIX functions directly, so this code cannot build for other platforms. It also hides failures. If taking the lock fails for any reason other than "already held", the run carries on without a lock, even though another run may be writing to the same folder. Leftover temporary files and backups that cannot be removed or restored are skipped silently. Busy, unlockable and missing folders should each be handled in their own way. Cleanup failures should reach the user as warnings, and strict runs should stop on them.

Today the lock opens the folder with `open(O_DIRECTORY)` and tries `flock(LOCK_EX | LOCK_NB)`. `TryLock` returns false only when the error is `EWOULDBLOCK`. If the folder cannot be opened, it returns true. If `flock` fails for any other reason, it closes the descriptor and also returns true. So a folder that cannot be locked is treated like a free one, and the conversion then runs `ClearLeftovers` on it. That is risky: files that look like leftovers of a dead process could belong to a live run we failed to exclude. The cleanup uses `std::remove` and `std::rename` and discards their results. `IsRunning` uses `kill(pid, 0)`, `ListNames` uses `opendir`/`readdir`, and `Exists` uses `access`. All of these are POSIX-only.

I want one lock call that reports what actually happened: taken, held by someone else, unavailable (with the error code kept), or folder not opened. The conversion can then act on each case. Held is the existing busy problem. Unavailable means refusing the run with an `IoError` placed on the folder. Taken means clearing leftovers. Not opened means going ahead, because the folder's own error surfaces when the first file is created and is reported better there. `TryLock` stays as a thin wrapper that returns false only for held, so any other caller keeps its current meaning. `ClearLeftovers` likewise keeps its signature and delegates to a variant that returns the path and error code of every failed remove or rename. The conversion turns each of those into a `kLeftoverFile` warning, and into a `StrictWarningError` when strict.

The system calls move behind the platform layer: `LockFolder`/`UnlockFolder`, `IsProcessRunning`, `ListFolder`, `KindOf`, `RemoveFile` and `RenameReplacing`. This matches what the area-folder and output-file code is getting, so the handle becomes `platform::kNoFile` rather than a raw fd. I also wrap remove, rename and lock in `InjectedFault` checks, as `OutputFile` already does for create and write. Otherwise none of the new failure paths can be reached in a test. An injected lock fault equal to `EWOULDBLOCK` counts as held; any other code counts as unavailable and is kept for `error()`. The rename fault is keyed by the destination path, and the remove fault by the file's own path.

There are a few edge cases. `Lock` may be called on an object that already holds a lock, so it releases the old one and resets the handle before trying again. The destructor releases through the platform, which must accept `kNoFile`. The old `pid <= 0` guard in `IsRunning` moves into `IsProcessRunning`, and I need to confirm the platform version still rejects zero and negative ids, since `kill(0, …)` targets the process group. The nine-digit length check stays here. `ListNames` no longer sees "." and ".." if the platform listing drops them. Neither would parse as a hidden name anyway, so nothing changes there.

Elsewhere, the header needs the state enum, `Lock`, `error()`, the failure struct and the new declarations. `RunConversion` switches on the state instead of calling `TryLock` followed by `ClearLeftovers`. A warning kind for leftover files has to exist. The platform functions themselves need POSIX and other implementations.

Tests should pin down the following. An injected `EWOULDBLOCK` on lock gives `kOutputFolderBusy` with the folder set. An injected `EACCES` gives an `IoError` placed on the folder and touches no files. A missing output folder still proceeds. A temporary file from a dead pid whose removal is faulted produces one warning naming that path, and a strict run raises. A faulted rename while restoring an incomplete backup set is reported with the backup's path. Cleanup with no faults reports nothing and behaves exactly as before.